The save tests under X have a few conditionals written without braces. One is a single-statement if with a wrapped EXPECT_TRUE body inside the event filter. Another is an if/else with each branch on one line, and it wraps ASSERT_NO_FATAL_FAILURE calls. They should be braced and wrapped to match the project's style and formatter. That makes the test code easier to read and safer to extend, and the tests' behaviour must not change.

In AlActivarse::eventFilter the condition checks for WindowActivate, a FrmConfirmaCCosto object and a non-empty teclas_. It runs past the usual line width, and its single body, the EXPECT_TRUE on testsupport::Teclear of the exchanged keys, has no braces. In the KeysTypedAheadOfTheSaveActNowhere loop, c.reparto picks between CargarOrden(false) and CargarOrden with ".001" and the Litoral supplier. Both branches sit on one-line if/else bodies. Gtest assertion macros expand to a single statement guarded against a dangling else, so unbraced if/else around them does not fall into the classic dangling-else trap. It works here by design, but braces remove the doubt and match what the formatter expects.

I'll wrap the long condition and put braces around every body, leaving logic and arguments untouched. This is purely structural, so the tests should pass exactly as before and no new test is needed. The only behavioural point to keep is that teclas_ is still emptied via std::exchange on the first matching activation and the filter still returns false. Alongside this I'm also reflowing a comment in FrmMvPagos::Utilvex1_click for line width.